The duty-cycle check accepts a motor as long as its RMS torque, peak torque, top speed and inertia ratio stay within the catalogue figures. A motor can pass while running right at its ratings, with no allowance for ambient temperature. Sizing needs a configurable safety margin. By default, RMS and peak torque should stay within 80 % of the rated and maximum torque. Above the reference temperature the rated torque should be derated. Each verdict should report how much of each limit it uses, so users can see how close a motor comes to failing.

Right now `verdict` in the cycle evaluation copies the tallied figures into a `MotorVerdict` and then runs four bare comparisons. These are `Trms` against `motor.ratedTorque`, `peakTorque` against `motor.maxTorque`, `maxSpeed` against `motor.maxSpeed`, and `inertiaRatio` against `kInertiaRatioLimit`. Each comparison is written as a negated `<=` so that a value that is not a number fails. Nothing in `evaluateCycle` or `evaluateMotors` carries any notion of margin or temperature, so the only result is pass or fail at the catalogue limits.

I want a policy object threaded from `evaluateCycle` through `evaluateMotors` into `verdict`. The judgement itself should move into a separate `judgeVerdict(verdict, motor, policy)`. It fills `verdict.shares` from `limitShares` over the four figures, sets `verdict.margin` to the worst share, clears `failures`, and pushes each check whose share is not within the limit, in the fixed order Rms, Peak, Speed, Inertia. Judging by share rather than by raw figures keeps one definition of "over the limit" for both the verdict and the margin columns in the suggestion table, which tone a cell as near above 0.9 and over beyond 1. Because `failures` is cleared first, an existing verdict can be re-judged under another policy. The alternative is to scale the motor ratings inside each comparison, but that would duplicate the derating logic and would not give the shares that the table and JSON need. `limitShares`, `worstShare` and `withinLimit` probably live beside the selection code. The include of `MotorSelection.h` can go if it is no longer needed, and `<utility>` comes in for `std::pair`. Which header those helpers come from still needs a look.

On edge cases, a share exactly equal to 1 must pass. The existing test has a motor whose top speed equals its maximum, so the default speed allowance must be 100 %. A NaN share must still fail, as the negated comparisons guaranteed, so `withinLimit` has to reject NaN and not merely test `> 1`. The suggestion-table test shows NaN and infinity toned as over, which suggests the share helpers already follow that rule. An infinite inertia ratio must produce an infinite share, not a NaN, and it must still fail.

Callers have to change as well. The CLI now writes a `policy` key in its cycle JSON, and the resistor safety factor becomes part of the policy in place of the standalone default constant. `suggestionTableWithMargins` takes the policy too. In this test file, the `evaluateOne` helper gains a defaulted `policy` argument, and the multi-motor call passes `{}` explicitly. I also add a line to the comment on the catalogue-order test saying what share "fits" and "limits" use under the default policy.

For tests, I take the horizontal move, where Trms is 0.254039404 N·m, the peak is 0.622566185 N·m at 3000 rpm and the inertia ratio is 0.759908903. A motor rated 0.3 N·m with a 0.75 N·m maximum sits inside both bare ratings, but under the default policy it must fail both Rms and Peak. The shares are 1.05849752 and 1.03761031, the speed share is 0.6 and the inertia share is 0.0506605935. The margin must equal the RMS share. With both percentages set to 100, the same motor passes with a margin of 0.846798013, because RMS is the worst share there.

A second test pins down derating. A motor rated 0.35 N·m passes at the default temperature with an RMS share of 0.907283585. At 50 °C its rated torque falls to 90 % and the share becomes 1.00809287, so it fails on Rms alone. That test also asserts that `Trms` is identical in both runs: the policy judges the figures and does not alter them.